While the register window is open, edits, date changes, amount changes and lock toggles stay in the register and reach the ledger only when it closes and writes back. If the program crashes or is killed before then, the recovery journal has none of that work, so it is lost. Register work should be journalled as it happens. After a crash, recovering should give the ledger that closing the register would have given, including any undo, redo, delete or restored row in between. The register undo tests should check this step by step.

Today `RegisterModel::Record` pushes each change onto the undo list, and `Undo` and `Redo` apply changes back and forth. The ledger store sees nothing until `WriteBack` runs at close. The recovery journal only records what the store itself is asked to do, such as `UpdateTransaction` inside a `ChangeBatch`. Pending register rows therefore never reach it, and a kill while the register is open leaves an empty or stale journal for that window.

Writing back to the store after every cell would fix the crash case. It would also throw away the register's own undo and write-back design, and the cost of a full write per edit. Instead I want the model to journal the row as it now stands whenever a change is recorded, undone or redone. I use the ledger's pending-record entry (`JournalPendingRecord`). A changed row journals its current record. A row an edit or lock was taken back on journals "as stored" (nullopt), which overrides the earlier entry. This makes the journal describe state rather than history, so an undo followed by a redo needs no special handling. I wrap `Undo` and `Redo` in a `ChangeBatch` so each step gives one entry.

The edge cases are deletes and re-entered rows. A deleted row brought back by undo keeps the edits it had. For `Delete` and `Enter` I journal only when the row is still changed, and otherwise leave the store's own record in place. Marks and schedules probably go through the store already, so they need nothing here. The interactive test in the other suite still needs to confirm a mark survives a kill. Rows whose slot no longer has an index are skipped.

In this test file, `TearDown` must switch the journal off before `NewLedger`. Otherwise a test that turned it on leaves it running for the next one. I also need the `Recovery.h` and `support/Files.h` includes.

The new test is the core check. It saves the ledger under a temporary path, turns the journal on and fills the grid. It then runs a mixed sequence: a description edit, a date edit, an amount edit that is undone, a fee edit, a lock toggled with an undo and a redo, and a delete of the fee row that is undone. It copies the journal bytes as they stand at that point, which is the state a crash would leave. It then writes back and captures slots 1 to 5 as the reference. Next it resets the ledger with the journal off, puts the saved journal bytes back, and reloads the file. It checks that `FindRecovery` reports `Found`, that `ApplyRecovery` applies exactly `changeCount` entries, and that every slot equals what the write-back produced. Comparing against the write-back rather than hand-written values keeps the test honest if write-back semantics change.